Deciding whether each cell of a table holds a number or a date is slow on large tables. The check runs for every cell and does expensive locale work each time, even for plain words that could never be numbers. Classifying cells should be much faster. The results must not change: numbers in the user's locale and in the C locale are still recognised, and so are dates.

Today pwIsNumber strips a leading plus sign, then builds a C locale, resets its number options, and calls readsAsNumber with QLocale::system() and, only if that fails, with that C locale. pwIsDate fetches QLocale::system() afresh on every call. Since these run for every cell, the cost adds up. The system locale probably asks the operating system for its separators on each use, and most cells are ordinary text that fails both parses only after all that work. I'll add a cheap early rejection: if the string has any letter other than those in "e", "E", "inf" and "nan" (the letters e, i, n, f, a in either case), it can't read as a number in any locale, so I return false before touching a locale.

I'll also make the locales static. For the number check, I'll build the user's locale from QLocale::system().name() so the lookup happens once and not on every use. The C locale with DefaultNumberOptions gets built once in an initializing lambda. In pwIsDate I'll just make the system locale static. The trade-off is that a change to the system locale while the program runs won't be seen; that seems acceptable. Also, a locale built from its name may differ slightly from the live system locale if the user has customised separators, which I should keep in mind. Tests should pin down that "1e5", "inf", "nan", "+3", and locale-formatted numbers still count as numbers, that words like "hello" or "1x" do not, and that date detection is unchanged.